Lyrics come up too early on outputs that take time to make sound. The word clock marks a lyric due when its MIDI moment is sent, not when it is heard, so on a synth with noticeable output latency the text runs ahead of the singing. A lyric should become due when its moment is actually audible, and this must stay right at any tempo setting.

The word clock probably measures due times against the send position only. With zero latency, a word 500 ms of song ahead of the start at 2500 is due after 500 ms at 100 %. The delay is real time. The output takes the same 60 ms to sound whatever the tempo. So I should not shift the lyric timestamps by a fixed amount of song time. At 250 %, 60 ms of wall time is 150 ms of song. A song-time offset of 60 ms would put the word late by the wrong amount. Instead the latency the opened output reports should be added in real time, after the song-to-real conversion. The value that TakeDueWords returns as the wait until the next word should include it as well. The lead that makes lyrics due earlier works in the other direction, and I still need to check how the two combine.

The test fixture's ForwardingOutput needs a latency it reports, taken from a fixture field at the moment the output is opened. Its default is zero, so existing tests keep their timings. Two tests cover the behaviour. The first uses 60 ms at normal tempo and expects a wait of 560: nothing is due at 555 ms, and both "1:c" and "0:c" are due by 570 ms. The second runs at 250 %, where 500 ms of song plus 150 ms of latency take 260 ms. Nothing is due at 255 ms and the words are due by 270 ms.